The whole-pocket filtration test checks only the simplest case. Every tetrahedron of a random triangulation goes into one pocket, so the only space beyond it is the outside of the hull, and the test expects b2 of zero at the end. It never checks a pocket that encloses other pockets. In that case the enclosed regions are voids, and both the judged signs and the Betti numbers must account for them. I want the test also to cover a pocket that surrounds interior tetrahedra split off as pockets of their own. In that case the judged signs and pairings must still match matrix reduction, and the final b2 must equal the number of enclosed voids. Without this, a wrong answer for nested pockets would go unnoticed.

Today SignsPairsAndBettiNumbersAgreeWithMatrixReduction builds a pocket complex from random beads for each of six seeds and gives the tetrahedra monotone filter values. It puts every tetrahedron into pocket 1 and runs pocket_filter_build_up. It then compares each filter's sign, partner and b0/b1/b2 with a direct reduce_matrix over the pocket's filter list. It also asserts that the list has every filter and that the end state is one component with no tunnels and no voids. That covers only the case where nothing lies inside the pocket. Enclosure is exactly where the sign judgement has to reason about what lies beyond the pocket, so it is the part I most want tested.

I will run each seed twice: once with no holes, which keeps the old check, and once with holes. For the hole run I take every third tetrahedron whose four faces each have two cofaces. Those are interior tetrahedra, so none of their faces lies on the hull. Each one becomes its own pocket, numbered from 2. Every remaining tetrahedron goes into the big pocket, number 1, which I put last in the pockets vector. The comment in the test says why: the enclosing pocket goes last so its filters keep its values. That rests on how pocket_filter_build_up writes positions and signs into the shared filter objects. I still need to confirm that ordering against the build-up code rather than assume it.

Picking interior tetrahedra directly is simpler than carving out arbitrary regions. Using a stride of three gives a mix: some holes stand alone and some share a face with another hole. Face-adjacent holes merge into one void, so the expected b2 is the number of face-connected groups, not the number of holes. I compute that count with a small union-find over the holes' neighbours. A std::function lets the find recurse with path compression, which is why I need the extra functional include. If a seed happens to produce no usable hole, the hole run would silently repeat the plain case. To prevent that, I assert that there is at least one void when holes are requested.

Several checks change with this setup. The big pocket's filter list no longer holds every filter, because the holes' tetrahedra are missing. So the size assertion becomes "full length exactly when there are no holes". The final expectation becomes b0 of 1, b1 of 0 and b2 equal to the void count. The region is still a triangulated ball, only with cavities in it.

I will turn the sign comparison into an ASSERT_EQ and add the holes flag to its message. One wrong sign shifts every Betti count after it, so stopping at the first mismatch keeps the output readable. The pairing checks, the position check and the running b0/b1/b2 checks stay as they are and are now applied in both runs.

The test should pin down four things in the enclosing case. Every judged sign equals the homological sign. The partners of negative simplices and of paired positive ones match the reduction. The running Betti numbers match at every place. The final b2 equals the number of hole groups. The plain case keeps its old assertions. The same build_pocket_complex and monotone_values inputs per seed keep the runs deterministic.